The BlueZ mock in our test rigs can only add, announce and remove devices one at a time, with a D-Bus round trip for each. That is far too slow to stand up the hundreds of unpaired devices a busy discovery session sees. We need to simulate such a crowd: have it appear in bulk, send round after round of RSSI and manufacturer-data reports, and leave while still reporting, including reports that arrive after a device's removal. That lets tests check how the daemon holds up in resources and correctness. The mock must also keep running through that much traffic.

Today the rig adds a device through AddDevice: one call builds the object and, if asked, a second call announces it. That is fine for the handful of paired devices the tests use. A crowd of a few hundred strangers, each sending many PropertiesChanged rounds, would cost thousands of round trips from the test process. The timing between signals would then depend on the client rather than on the bus. I would rather have the mock produce the traffic itself, the way a real discovery burst arrives.

The mock already accepts Python helpers in its Helpers table and runs them inside dbusmock, so I'll add three there. AddStrangers builds each Device1 object with Paired and Connected false, an empty UUID list, RSSI -70 and empty ServiceData, then emits InterfacesAdded with the stored props. ChurnStrangers runs the requested number of rounds. In each round every object gets one PropertiesChanged with a varying RSSI. Objects whose stored ManufacturerData is non-empty also get fresh data under company 0x0075. RemoveStrangers has each object report, then removes it and emits InterfacesRemoved, then reports once more. That last report after removal is deliberate. It is exactly what a per-object subscriber has to ignore.

The C++ side makes one call per helper. Because a single call now loops over the whole crowd, the default reply timeout is too short. I give add and remove 120 seconds and churn 600. AddStrangers returns the paths, which I compute locally with the same "%s:%02X:%02X" formatting of i >> 8 and i & 255, passed through DevicePath. This only works if DevicePath turns colons into underscores under /org/bluez/<adapter>/dev_ the same way the Python does; that still needs a check. The two-byte suffix limits a crowd to 65536 addresses, and the prefix has to supply the other four bytes. When manufacturerEvery is 0, no device gets data. The Python guards with "args[3] and" before the modulo, so zero never reaches i % args[3].

The second problem is one the bulk traffic would expose. dbusmock logs every call and signal to stdout. We start it with captureOutput, and the pipe is only drained when someone reads it, so once it fills the mock blocks mid-signal and the test hangs. Turning capture off would lose the error text that Start puts into its "did not start" exception. Passing --logfile /dev/null instead keeps stderr on the pipe, while the log, which nobody reads, goes nowhere. I'll add a comment at Start explaining this, since the flag looks arbitrary otherwise.

The header gets the three declarations with comments on the address scheme and the manufacturer-data company. The Footprint rig probably uses these to read descriptors, resident memory and bus connections before and after a crowd. The daemon-side move of device objects onto a shared BlueZ connection with one match rule is what those tests are meant to measure.

Tests should pin down several things. Adding a large crowd leaves the daemon's file descriptors and bus connections flat. Churn rounds reach the devices' state without loss and in order. After RemoveStrangers no device from the crowd is left, and the report that follows each removal neither recreates a device nor crashes a released object. Memory should also settle back after the crowd has gone.